Two gaps in the cloud server. After the database is restored from a backup, a device that still holds a change token or record tag from before the restore is served as if nothing happened, though it may hold data the restored copy lacks. Such a device should be told to start over and send everything again. Separately, an operator has no way to empty one user's account. `vellora-cloud user reset NAME --confirm` should delete all of that user's zones so that each device drops its copy at its next sync, just as after a deletion by another device.

Today `modifyZones` deletes a zone inline. It removes the zone's records and the zone row, then upserts a `zone_deletions` row carrying `++counter`. Afterwards it writes the counter back to `users` if it moved and announces the change. That per-zone deletion is exactly what the reset must repeat for every zone of a user. So I move it into a private `deleteZone(user, zone, zoneID, change)` and have both `modifyZones` and the new `deleteAllZones` call it. Each deletion then gets its own change number in `zone_deletions`, and a device fetching database changes hears of it through the path it already handles. Wiping the `records` and `zones` rows directly would leave devices unaware and holding stale copies.

`deleteAllZones` runs in one `m_connection.write` and takes `lockCounter(user)` first. It collects the user's zones ordered by owner and name into a list, then finishes that query before deleting anything, so no open cursor is iterated while rows are removed. Before deleting, it counts the records that still have fields, joined through `zones` for this user. Rows with null fields are probably tombstones, and the operator wants the number of live records. Counter, update and announce follow the same pattern as `modifyZones`. The result is the pair of zone count and record count, and `changed` is passed out. A user with no zones leaves the counter alone, reports `changed` false and returns zero and zero.

For the restore problem, the comments give the formats. A token reads "d1:EPOCH.ID:N" and a tag reads "tEPOCH.CHANGE", and the connection knows its current `epoch()`. `epochOfToken` accepts only a three-part token whose first part is the zone or database prefix. It takes the text before the first dot of the middle part, and a dot at position zero yields nothing. `epochOfTag` needs a leading 't' and a dot past index 1, so the epoch is never empty. Anything of unknown form yields an empty epoch, and `isOfAnotherEpoch` treats that as "not another epoch". Malformed input is then left to the existing validation rather than forcing a reset. Only a recognisable epoch that differs from the current one counts.

For a modify request, I check the change tags of the saves with `std::any_of`, which is why `<algorithm>` is needed. One stale tag is enough: that device's view predates the restore. Refusing at the server means the client receives a clear reset signal. Serving it from the beginning, or rejecting the tags as ordinary conflicts, would let it believe its unsent history is already on the server.

Other parts have to change with this. The server has to map a stale epoch to the new reset-required refusal on modify, database-changes and zone-changes requests. The client needs a handler that clears system fields and queues every item as a new save. `UserDirectory` needs a way to find a user by name, and the command line needs `user reset` with `--confirm`, refusing without it.

Tests should pin these down:
- A token or tag of another epoch is flagged.
- One of the current epoch is not flagged.
- Malformed tokens and tags such as "t.5", "x1.2" or a two-part token are not flagged.
- A modify request is flagged when any save carries a stale tag.
- `deleteAllZones` returns the right zone and live-record counts, ignoring tombstones.
- It writes one `zone_deletions` row per zone with consecutive change numbers and advances the user's counter.
- An old database token then lists those zones as deleted.
- A user without zones reports no change.